The programmer can only save and load flash and EEPROM images one at a time. There is no way to back up a whole chip (signature, flash, EEPROM, fuses and lock) into one file, and none to restore such a file onto another chip. Users want a Backup button that writes the whole chip to a hex file, and a Restore button that clones one back. A restore must confirm that the target chip matches the one the file was made for, and it must stop at the first failure so that no half-cloned chip is left.

Today the controller's follow-up states cover only the signature check, identify and the factory-reset check. NeedsSignatureCheck bails out unless the user has signature checking switched on and facts exist for the selected chip. A restore erases the chip to clone another onto it, so it has to check regardless of that setting. It also has to compare against the signature stored in the whole-chip file, not only the catalogue facts. So I keep an optional expectedSignature_ set when such a file is opened, and reset it whenever the chip selection changes. I also keep a wholeChipRun_ flag that forces the check and marks that any failure ends the run. I add restoreFuses_ to hold the fuses from the file. I add a backup_ run that collects the path, start time and fuse byte count while reads finish. Everything but expectedSignature_ is cleared when the queue drains.

The backup needs two new follow-ups. BackupSignature handles the signature answer. BackupLock comes after the lock read, where CheckBackupLock probably writes the file. The factory reset already compares fuses read back against what was written, and a restore needs the same check, so I factor it into CheckFuseReadback with a mismatch pattern and a done line as parameters. I compare under the used-bit masks. The file dialogs gain OpenWholeChip and SaveBackup kinds. Tests should pin down four things: a restore refuses a chip whose signature differs from the file even with the check off, a mid-run failure leaves no backup file, the run state resets when the run ends, and changing the chip drops the expected signature.